The picture settings page has two faults. When gamma is switched off and then back on, the page should send gamma 1.0 (10 on the wire), re-enable the gamma slider and show 1.0. Also, after a contrast value is typed for one window with "ALL" chosen, the caret stays in the field. If the user then picks another window, the field can keep the old window's number. When focus finally leaves, that number can also be committed to the wrong window. Each window must show its own record, and an edit must only touch the window it was typed for.

The picture settings test today covers the mode list, the bright-level switch, contrast, brightness and red, but nothing for gamma. I need the gamma slider and the gamma on/off button by id. From the dialog these are probably 1805 and 1806, kept next to the existing constants. The gamma test starts from a record with Gamma at 0 and feeds a PictureReply so the button reads "0ff". It then clicks the button and expects exactly one message. That message should carry 7 at payload[1] and 10 at payload[3], which is gamma 1.0 times ten. Afterwards the button should read "0n", the slider should be enabled, and the slider should hold 1.0. Checking the slider value as well as the bytes guards against the page sending 1.0 while still showing a stale value.

The second fault is about focus. Our field widget commits on focus loss. If the caret is still in the contrast box when the window changes, the page probably refreshes the other controls but leaves the focused box alone, or it commits the typed text once focus finally moves. Either way, window 1's value leaks into window 0. The fix belongs in the page and possibly the field. I want the test to describe what the user sees, not how the code does it.

For that test to mean anything, the box must really hold focus, and that needs an active window. So I include QApplication and call setActiveWindow on the page. I also assert hasFocus after typing "70"; otherwise the test could pass for the wrong reason. The steps are: pick window 1, click "ALL", type 70, then pick window 0. I check that window() is 0 and that both the slider value and the box text read 50. Then I clear focus deliberately, which is the moment a late commit would fire.

The last check walks every source group up to kSourceGroupCount. Window 0's records (Picture[4*g]) must still hold 50, and window 1's records (Picture[1+4*g]) must hold 70, so the "ALL" edit reached every group of window 1 and not window 0. Related focus-on-close behaviour in the field widget, and similar per-record display in the keyer and crop pages, probably need the same kind of look.